When a JSON design or requirement text is malformed or holds a bad value, the error still comes back as an English sentence. The JSON syntax reader and the design reader build English strings, and those strings reach the Japanese window unchanged. The window cannot translate them and shows English in the middle of Japanese text. Every JSON reading failure should instead report what went wrong, the key or byte offset it concerns, and the values involved, all without words. Each front end can then phrase it in its own language. The command-line tool keeps English and the window shows Japanese.

At present the core's Error already carries a language-free Problem with a subject and a detail, and the window words it through errorText. JSON reading does not follow that rule. JsonSyntaxError is a std::runtime_error whose message is "JSON: " plus an English phrase plus " at byte " and the offset. readField returns English strings such as "expected a 32-bit integer" with the field name in front. Those failures probably end up as BadData with English in the detail, which the window can only pass through. englishMessage and the three arithmetic message constants also put English into the core header, which goes against the idea that the core speaks no language.

I want each distinct failure to be a Problem value of its own. For JSON syntax, there is one value per spot in JsonReader where it calls fail. The subject is the byte offset, and for an expected character the detail holds that character. JsonSyntaxError becomes an Error with that problem, and fail takes a Problem and an optional detail instead of a message. For design and requirement reading there are values such as UnknownKey, MissingKey, Expected32BitInteger, ExpectedFlag, MaterialOutsideLibrary and DiameterOutsideList. What these share is the key they concern. That key is neither a subject nor a detail, so Error gets a separate field() and an inField setter. inField also lets a caller name the file a JSON text came from, after the error was raised. A fieldError helper builds these errors. readField then returns an optional Error rather than a string, so the empty string stops meaning success.

I considered mapping English phrases back to problems in the window, or keeping BadData with better details, but both leave language inside the core. The core also produces JSON answers that contain an error message. For those I add a small ProblemWording interface that the showing layer passes in. The core asks it for the text and never owns the words. The English wording moves into the cli layer, and englishMessage and the k*Message constants leave this header. what() still has to return something, so it names the problem by its number, for diagnostics only. The exception is BadData, which keeps its detail because data-file readers still speak English in both programs. I narrow the BadData comment to say so.

Some edge cases need care. Several syntax problems collapse into one phrase in Japanese, such as the number-format and escape families, and that is fine because the core keeps them apart. MissingKey and the Expected* problems put the field into the sentence. NotADesignObject and NotARequirementObject have no field. RequirementUnsearchable has no subject. Callers that caught std::runtime_error from JsonReader still work, because Error derives from runtime_error. Anything that compared or printed what() text needs a look.

Other things have to change as well. Every fail call in the JSON reader, every return in readField and its siblings, and the requirement reader need updating. The window's problemText needs cases for every new problem, and the cli needs a full English table. Every caller that builds JSON answers needs a ProblemWording passed in. Anything that used the removed arithmetic message constants or englishMessage must switch to the cli wording.

Tests should pin down the following. Each malformed JSON case yields the expected Problem, with the offset as its subject and the character in the detail for JsonExpectedCharacter. Each bad design key yields the right problem, with field() set to the key name, and index errors carry the index and either the last record or the material. The cli's English for these cases matches what users saw before wherever that is intended. The window's Japanese text for each problem is non-empty, so no case falls through.